The tree-walking evaluator spends too much time on bookkeeping in the hottest patterns: loops that walk a list with consp, prem and sp on a variable; assignments or calculations whose value is prem or sp of a variable; small recursive functions whose if-branch is a single return (if (n < 2) return n;); and returns out of a while. Each of these goes through extra native calls, dispatch and marker checks at every step. I want these cases to run noticeably faster with exactly the same results, errors, depth limits and slow-mode behaviour as today.

Right now a leaf-argument primitive such as prem(r) or consp(r) already has its own handler, UnFeuille, which reads the leaf in place after a single depth check. But it is reached only by an indirect call through b->fn, so an assignment like r = sp(r), or a loop condition consp(r), still pays for that jump on every iteration. Statement sequences have their own overhead. ExecuterSuite checks for a marker and calls LibereSiTemporaire after every instruction, even when the instruction returns pgNil, which is the usual case for assignments and loops. SuiteRetenue always runs the full loop, even for a one-instruction branch. TantQue takes the generic EstMarqueur/Second path to pull out the value carried by a return.

For the first problem I want a way to recognise, at the call site, that a node's fn is UnFeuille<PrimSp or PrimPrem, Global or Parametre>, and then do its work inline. I will keep the same guards UnFeuille uses: the native depth limit, and a parameter read while gProfondeurEnv is below zero. If either guard trips, I fall back to the ordinary handler so errors and depth accounting stay identical. For loop conditions, I do the same with Test<kConsp>, and I route slow mode to EvaluerLentement first. The value helper only makes sense when slow mode is off, so its callers must check that themselves. Because the check compares function pointers against template instances, UnArgument, Un, Test and UnFeuille have to be defined before these helpers, so I move that block up the file. I also still need to wire the call sites (the affectation and calculation paths and the loop conditions) to use the new helpers.

For sequences, I don't want to restructure ExecuterSuite. I only put the cheap pgNil comparison in front of the marker check. That is equivalent as long as pgNil is never a marker and freeing pgNil is a no-op, which I should confirm. In SuiteRetenue, when the retained suite has exactly one instruction, I inline one turn of the loop. It sets and restores instructionCourante, discards non-marker results and calls Arrete for its side effect. The result of Arrete doesn't matter here, because the loop would have ended anyway. A marker result skips Arrete, as the break does today.

In TantQue, the common return goes through I.marqueurDirect, whose value sits in marqueurDirectValeur.car. Reading that directly avoids Second. I should check that this matches what Second returns for the direct marker. Anything else keeps the old expression.

Separately, the assignment path now stores the new value with RemplacerPossede rather than Remplacer, both for globals and, through a callback handed to DonneAuParametre, for parameters. That means DonneAuParametre has to accept the callable, and its other callers need a look so their behaviour doesn't shift. I also need to check that every value reaching this point satisfies whatever ownership RemplacerPossede assumes.

Tests should pin down several things. List-walking loops at top level must still raise the same error when a parameter is read outside any call. Deep recursion must hit the native depth limit with the same message whether prem or sp is inlined or not. Slow mode must give identical results. A function whose if-branch is a lone return must return the right value, and an interrupt inside a one-instruction branch must still be honoured. Returns from inside a while must carry their value out. Assigning prem or sp of a variable to a global and to a parameter must leave no leaks or double frees.